The test that checks undecodable accounts do not start the second opening phase depends on the default second-phase duration from the fast setup. This makes it fragile or slow. The test should run with an explicit, fixed second-phase window so the outcome is deterministic.

At the moment UndecodableAccountsDoNotStartTheSecondPhase passes fast_setup() straight into open_dxtrade_stream. The script sends an ACCOUNTS frame whose availableAccounts is null, then more frames, including a late INSTRUMENTS frame and a valid ACCOUNTS frame. The test checks that only one instrument ends up in state and that an account is set. Whether the late INSTRUMENTS frame is ignored depends on how long the second phase would have lasted had it started. That length comes from whatever fast_setup picks for second_phase_length, which is probably very short or tuned for other tests.

I plan to copy the fast setup into a local variable and set timings.second_phase_length to 150ms before opening. A window that long would easily catch the late frame if a second phase had wrongly started. The instrument count of 1 then really shows that no second phase ran, not just that a short timer ran out. Changing fast_setup itself could disturb other tests, so the override stays local to this one.